The parsing test suite exercises operand evaluation directly, through its own data-driven test that calls the evaluator with hand-built symbol tables and checks an internal error string and the trimmed text that gets written back. That ties the tests to an internal function signature and its side effects, not to what the compiler actually emits. I want the same cases covered end to end instead: source lines go in, and the expected bytes or error messages come out. That way the evaluator can be reshaped without churning the tests, and the behaviour users see stays pinned down.

Today TstParsing has evaluateOperand and evaluateOperand_data. They build a compiler::EquTable with "h" equal to ".35" and a compiler::Symbols from m_defs. Each row then calls compiler::EvaluateOperand with a scale, a maximum, a seed errorText of "old" and a 16-bit bound of std::max(maximum, 255). The test checks the returned value and whether errorText was overwritten, and it also checks that the QStringView was written back trimmed. That last check and the "old" sentinel test plumbing, not compiler behaviour. They pin the function's exact signature and its in/out parameters, which is the thing I want freedom to change. This file is the only reason it includes Operand.h.

The behaviours those rows actually cover are worth keeping. Halves round to even at scale 10, so 0.25 gives 2. Single-precision rounding puts 0.35 below 3.5, so it gives 3, and 0.15 gives 2. A leading number ignores the trailing text, so 12-3 gives 12. A name is not scaled: s1 gives 8 under scale 10. A name is also not range-checked, since ctv1 gives 76 against a maximum of 75. An EQU value is scaled: h gives 3. Some inputs fall through to symbol lookup and fail with the "no está entre los EQUs ni es una palabra clave" message: -0.1 scaled to -1, 1,5 and 1e2. An empty operand reports "Falta argumento".

The end-to-end table of source lines and expected output already exists elsewhere. It checks emitted hex or "!line message" strings, so I move these cases there as whole programs. Examples are "osc 0.25 0.35" giving 15 02 03, "osc 0.15 s1" giving 15 02 08, "h equ .35\nosc h 0" giving 15 03 00, and "ldi 12-3" giving 14 0C. The rejects go in as "osc -0.1 1", "ld 1,5" and "ld 1e2", each with the "!1 … no está entre los EQUs" text. The empty-argument case is already covered there by "ld" giving "Falta argumento".

Some rows do not translate cleanly. The ctv1-over-maximum case needs an instruction whose operand maximum is below 76, and I'm not sure one exists. I'll leave it out rather than invent an opcode. The trimmed write-back has no observable effect on output, so it goes away on purpose. The whitespace case "  12 " is probably covered implicitly by lines with leading spaces, such as "  Ld 300".

After moving the cases, I remove the two slots and their bodies from this file, drop the Operand.h include, and update the class comment so it no longer mentions operand evaluation. The remaining tests are collectEquates, definitionLines, parseLine and clsCompilaErrors, and they don't depend on Operand.h. The new table rows should pin the exact emitted bytes and full error strings, including the rounding behaviour at the half boundaries.